The designer's editor state has no measure values grid yet. There is nowhere to show or edit one sibling group's shares, or ratios, for the selected measure. Balancing also needs a source of randomness that tests can control. At construction the editor should have this grid ready, with the right headings, cleared, and with balancing starting at its first data row.

Today the EditorState constructor sets up two clocks and prepares the measures grid and the irregularity-type combo box. The measure values grid, the show-negatives flag and the balancing start row live in the state class. The headings routine nulSgdMeasureValuesHeadingsSet comes from the measure values editor and takes the whole editor state, because its headings depend on the measure selected in sgdMeasures. So the constructor calls it only after the measures grid is set up. Then it clears the grid with nulGridClear and sets intBalanceRow to the grid's fixedRows(). The member starts at 1, but the real first data row comes from the grid.

Randomness gets the same treatment as the clocks: a std::function<int(int)> member that tests can replace. The default is an mt19937 seeded from system_clock. It is held in a shared_ptr so the copyable lambda shares one engine instead of copying its state, and it returns uniform values from 0 to bound − 1. The caller must pass a bound above zero. A test should check that a fresh state has independent-type headings ("For", "Locked?", "Percent") while measures are empty, that intBalanceRow equals fixedRows(), and that randomNumber stays within range.